The code base places opening braces inconsistently with the layout we want. Function bodies, constructors, destructors and struct or class definitions open their brace at the end of the signature line, the way control statements do. We want definitions to open their brace on a line of their own, while if, switch, for and similar statements keep their brace on the same line and short inline members stay on one line. This covers the test helper that builds a temporary program folder and logbook, along with the other sources. Behaviour must not change; only layout.

The file I'm touching is the test helper behind TempProgramFolder. An anonymous-namespace Database struct opens a SQLite file, prepares statements and binds QVariant values. There is a free columnValue function, and then the TempProgramFolder members: the constructor and destructor, createLogbook, exec, rows, addFlight and addAircraft. Every one of these definitions puts its opening brace at the end of the signature, as do the Database struct itself and its constructor, prepare and bind. That matches how the if and switch statements inside them are written, so nothing separates the start of a definition from the start of a block.

I want definitions to open on their own line: functions, constructors, destructors, and struct or class heads. Control statements should keep the attached brace, so lines like `if (value.isNull()) {` and the `switch` in columnValue stay exactly as they are. The same rule applies to the SQLite connection wrapper, the recordset code, the date parsing, the control host, ProgramFolder and the TempProgramFolder header. Doing them together means the project reads one way throughout. The cleanest way to hold this over time is probably a formatter setting that breaks before braces after functions and classes only, rather than a blanket Allman style. Full Allman would also move the braces of if, else and switch, which is not what we want and would make the change far noisier.

One-line inline members are the case I have to keep an eye on. In Database, the destructor `~Database() { sqlite3_close(handle); }` and the `[[noreturn]] void fail() const` body stay on one line. The same goes for `~Statement()` in the recordset file. Short functions defined inside a class must not be split, so the setting has to allow them on a single line. The constructor initializer lists, such as `: mPath(path)` in SqliteConnection and `: mConnection(std::move(connection))` in Recordset, should have their brace after the initializer, on its own line, not glued to it.

Re-wrapping is a side effect to accept, not fight. Once the brace leaves the signature line, TempProgramFolder::rows fits its whole parameter list on one line, so it joins up instead of breaking after the first parameter. Long signatures such as addFlight still wrap their parameters, and only the closing brace position changes. The prepare call that wraps after `!=` keeps its wrap, because that line's length does not depend on brace placement.

Nothing semantic may move. The SQL text in the insert statements, including the quoted French column names, has to come through untouched. So must the bind order, the error paths through fail(), and the ProgramFolder::setPath calls in the constructor and destructor. Beyond the files I'm already touching, the remaining sources probably need the same pass too. I should look for any definition still opening its brace on the signature line, so the layout is not half applied.

To verify, the project has to build cleanly and the existing tests that use TempProgramFolder must pass unchanged. Their inputs and expected rows do not change. Running the formatter a second time over the tree should produce no further edits. That pins the rule down and shows the files match it, rather than having been edited by hand into roughly the right shape.